In row view, the shopping cart bills for and requests as many tips as the generator's tip-count spinner shows. It does not count the rows actually filled. Rows filled after gaps, such as rows 8 or 9 with row 7 empty, can also go unsent. The cost and the tip count should match the filled rows the cart really hands over.

In SpeedButton17Click the row view takes tipCount from UpDown[8]->value(), which is the generator's spinner, and fills request.rows from tipRowTexts afterwards. The dialog's Tipp, and through it the cost, can therefore disagree with the rows on the form. Rows 1, 8 and 9 filled with the spinner at 5 would bill five tips. planCart had the same fixed split: rows 1–6 always, and rows 7–12 only when row 7 is not empty. I make planCart skip empty rows and batch the filled ones six at a time. The count has to agree with that rule: a row is filled when its first edit is not empty.

So I gather the twelve row texts before counting, and I count them with the new filledCartRows. The request reuses that same vector, so the rows counted and the rows sent are the same. The list view stays as it is and counts its lines. A test should set up scattered rows with a mismatched spinner and check the cost label, the Tipps count per batch, and the order of the rows sent.